If I exit while a scan is running and then answer Cancel to the save question, the window stays open. But the next scan I run can close it, or ask about saving again. Cancel should end the exit request completely, so later scans leave the window alone.

Today, exiting during a scan stops the scan and then closes the window. The existing test ExitDuringAScanStopsItAndThenCloses covers that path. The exit waits for the scan to finish, so the close request is probably remembered until the scan ends. I still need to look at where the end of a scan acts on that pending close. If a Cancel answer to the YesNoCancel prompt does not clear it, the next scan end would try to close again. Clearing it when the question is cancelled is better than guarding each scan start, because the pending close then lasts for exactly one scan end.

The test starts with pages and clicks tbScan. It queues a Cancel answer, triggers Close1, waits for the scan to end and the prompt to appear, and checks that the window is still visible. It then scans again and expects the window to stay visible, with exactly one YesNoCancel prompt in total.